The application state is one flat struct. Saved records (addresses, groups, settings, events), the state of a running query, exchange prices and their errors, the status line, and window handles all sit side by side as loose fields. It is hard to see which code touches which concern, and helpers that need only the saved records still have to take the whole app. Split the state into named parts by concern, so each helper can take just the part it needs. Behaviour must not change, and every test that pokes at the state, including the top bar view tests, must keep passing.

Today `App` has everything at the top level. The top bar tests reach straight into it: `app->query_receiver.reset()` to end a run, `app->last_query` for the "上次查詢" label, `app->addresses` to add or clear entries, `app->settings.minutes`, `dust_twd` and `watch_minutes` for the typed fields, `app->auto_query_clock` for the auto-query toggle, `app->groups[1].watch` for the watch group, `app->status` for the status line, `app->bitopro_error`, and `app->events` for the alarm cards. The message-apply code works the same way. `address_facts` takes a whole `App` even though it only reads `addresses` and `groups`.

The problem is that nothing marks which fields belong together. The persisted data has a different life from the per-run scratch (`progress_done`, `task_errors`, `removed_during_run`, `new_events`, `scan_errors`). That in turn differs from the market quotes and from the UI-only bits. I am grouping them into sub-structs. `records` holds addresses, groups, settings, events and snapshot. `query` holds query_receiver, last_query, auto_query_clock, alarm_clock, progress counters, task errors and the new events. `market` holds the BitoPro and Binance prices, stats and errors. `view` holds status, and `window` holds notify_window. With that split, `address_facts` can take a `store::Records` instead of `App`, which is the point of the exercise. The run-saves header also moves under a query subdirectory, to mirror the grouping.

I also considered accessor methods on `App` that forward to the old names. That would keep every call site compiling, but it hides the grouping again, and the fields would still be one pile in practice. Plain nested members, with every reference rewritten, make each call site state which concern it touches. The compiler finds every spot I miss, because the old names simply stop existing. The `figures` member stays where it is at the top level. The top bar tests still call `app->figures.changed(app::figure_inputs::LIST)` directly, so that usage is unchanged.

The edge cases are the compound expressions. One is the pointer-to-member test `app->settings.*c.field`. It becomes `app->records.settings.*c.field`, and the member pointers themselves stay valid because they point into the settings type, not into `App`. Another is the chained assignment `cold_alert = dust_alert = true`, and a third is the `push_back(app->addresses[1])` that copies an element of the same vector. Both sides of each need the same path, or it won't build. The auto-query test compares `auto_query_clock` against a default `time_point`, and that compare has to go through `query` consistently.

Beyond this test file, every reader and writer needs rewriting. That covers the FakeHost `start_run` lambda and the `FrameLogic` fixture's SetUp and `begin_run`. It also covers all the `apply` overloads, the phone list tests, the fixture factory `viewtest::fixture_app`, and the views themselves, including `top_bar`. Anything else that includes the old run_saves path needs its include updated too, and I still need to sweep the project for those.

No new test is needed, since this is a pure restructuring. The existing tests are the guard. The top bar tests should still pin that the query button disables during a run and re-enables afterwards with the "上次查詢" text. They should also still check that it disables with no addresses, and that its width stays fixed across progress counts. Clamped typed values must still save settings, and checkboxes must still flip their field and queue exactly one SaveSettings. Only "自動每" should restart the clock, the watch interval should hide when no group watches, and the status and alarm cards must keep their order. Their assertions stay exactly as they are and only the field paths move.